The chunk codec's choice names one of its three codings after a zlib compression level, not after what that coding does. The other two are named for their method. Rename it to describe the match search, so callers, tests and the fuzzer read consistently, with no change in behaviour.

Today `ChunkCoding` is `{ Level6, Literals, Stored }`. `ChooseCoding` returns `Level6` in four places: a chunk under `SmallestFastChunk`, a failed `HuffmanLengths`, a Huffman gain beyond `FastGainPerMille`, and repeats above `RepeatsPerMille`. In `ChunkCodec::encode` the `Level6` case only breaks, so it probably lands in the `written == 0` path. The name ties the enumerator to a level number, while its siblings are named for their method. I want the name to say what the coding does, so it stays accurate if the level setting ever changes. I rename it rather than adding an alias, because an alias would leave two spellings for one value.

Every use has to follow the rename. That covers the returns in `ChooseCoding`, the switch case in `encode`, the expected codings and the golden-checksum condition in the codec test, and the fuzzer's list of forced codings. In the fuzzer, `std::nullopt` still lets the codec choose. The enum's comment still describes this coding as level 6's match search, which remains true. Nothing about behaviour should move. The existing test cases, with their chosen codings and golden sums, should pass unchanged, and the fuzzer should still round-trip every coding.